When a scan fills a page and shows "Any key to continue", pressing Esc only moves on to the next page, and the scan carries on. Esc there should stop the scan, the same way Esc stops it while it runs. A scan finishes too fast for Esc to reach it otherwise.

Right now `show_match` writes the match at the next row. When the page is full it writes "Any key to continue", calls `read_key`, clears the page, writes "Scan Active" and goes on. Which key was pressed is never checked. `scan_file` only stops on Esc through `poll_key` after each entry. Scans are quick, so in practice that poll rarely catches anything, and the full-page pause is the one real chance the user has to stop. I'll have `show_match` return a bool that is true when the key read was Esc. It still clears the page before returning. `scan_file` then returns true right away, the same way its existing Esc path does. Every other return becomes false, including the one where no split gloss is left to reshow.

The test should scan for a word that fills a page and press Esc at "Any key to continue". The next screen should show "Awaiting Input" with a single row, "..SCAN Aborted..". The abort row probably comes from the caller's existing stop handling; I still need to check that.